The multi-threaded deflate pipeline cuts its input into segments, parses them in parallel and stitches the results into one stream that must equal the single-threaded compressor's output byte for byte. Today's tests use the default segment size and ordinary inputs, so they cross few segment boundaries. Hard cases are barely exercised: matches running across a boundary, parses that stay out of step, input with no matches at all, and stopping the work partway. I want these covered, including cancel and refused writes while the calling thread is still parsing alone, so stitching regressions are caught.

The existing pipeline tests run a handful of inputs through CDeflatePipeline, and PipelineRandom reuses one object per thread count across levels. PipelineStopTest checks that a refused write ends the stream with no further write attempts. All of them seem to rely on the default tuning. If segments are large, a test input of a few hundred KB crosses only a few boundaries, so the code that joins one segment's parse onto the next hardly runs. Since the constructor takes a tuning with a segment size and an overrun, I can shrink segments to around a kilobyte and make nearly every boundary interesting.

The property to pin down is simple and strict. For any input, level, segment size, overrun, thread count and read pattern, the pipeline's bytes must equal Compress on the same input. It also has to report Ok, no failure, bytes_in equal to the input size and bytes_out equal to what was written. I want this in two shapes: a parameterised suite of deliberately nasty inputs under a few fixed settings, and a seeded random sweep over levels 4 to 8, segment sizes, overruns and two to four threads. A small RunPipeline helper wraps MemoryIo so both can cap reads through largest_read, which also varies the read sizes when set.

The inputs matter most. Text is the baseline. Random data gives stored blocks where parses meet only at rare chance matches. UniqueTrigramBytes has nothing to match, so the parses probably never meet and the join has to keep going to the end. Long runs of zeros give 258-byte matches that can stay out of step across segments. Zeros embedded in text, and periodic data with periods 1000 and 32506, vary this. Random data followed by text puts stored blocks on both sides of the window slides. The sizes 65300, 65274 and 65536 sit near a 64 KiB edge, where the last block could be left without its bytes after a slide. FibonacciDistances brings in the length-limit repair path. I also want a generator of text, random bytes, byte runs and copies from up to 40000 back, which produces chains of long matches across boundaries. Its copy branch needs a guard for an empty output.

For the fixed settings I pick 1024-byte segments with a 1-byte overrun, 4096 with 300 and reads capped at 5000, 1500 with a 4096 overrun on three threads (overrun larger than the segment), and 70000 with 64 to get some larger segments. SCOPED_TRACE names each setting, and the random test prints its parameters on failure, so a mismatch can be reproduced.

Stopping needs its own test. With input that never matches, past the first segment the calling thread likely ends up parsing on its own into stored blocks, which is a different loop from the usual hand-off. On 4 MiB of such input, cancelling at 400000 written bytes must return Cancelled, having read less than half the input and written under 500000 bytes. Refusing the write at the same point must return WriteFailed with zero writes after the refusal and also less than half read. This test uses two threads and the default tuning.

The other needed piece is the benchmark. Html100 repeats the HTML corpus to 100 MiB so two threads can be compared with one on a single large file. The summary should print both speeds and both size ratios, since stitching must not cost ratio. The test file also needs initializer_list, span and vector included.